The comments in the bridge test for oversized bodies say the key sits at the end of the message, but it does not. The JSON writer sorts members, so in the fixture's body the key falls between "cmd" and "payload". The comment and the case label should say where the key really is, so readers aren't misled about what the test proves.

The test in question is BodiesOverTheLimitAreAnsweredOnlyWhenTheKeyIsInFront. It sends f.body("plugin:app|version", pad) above the limit. It expects no reply and expects kInvokeKeyMismatch on stderr. The comment above that check says the key at the end of an oversized body is never reached. The Delivered table also labels f.body("plugin:app|version") as "a whole message with the key last". Both describe the layout wrongly. f.body goes through the JSON writer, which sorts members, so the key lands between "cmd" and "payload" and is not last. The assertions still hold, because what matters is only that the key is not in the first bytes. The description is what is wrong.

I will fix the wording and leave the behaviour alone. The comment will say that an oversized body whose key is not in front is dropped, and it will note the sorted order. The table label will say the key comes after "cmd". No expectation changes, so the test keeps pinning the same outcome: only a key in front gets an answer.